The indexing stage never produces embeddings. The default embedder is empty, so every section is stored without a vector, even when an embedding deployment is configured. Sections should get embeddings when a model is configured, and still be indexed without one when it is not.

Right now default_embedder() returns a default-constructed Embedder, an empty callable. So the stage has nothing to call, and sections go in with a NULL embedding no matter how the service is set up. The code to generate embeddings exists in aigate (generate_embeddings), but the indexer never reaches it. I want the default to be a real callable that checks config::get().OPENAI_EMBEDDING_MODEL when it is invoked. If the model is empty it returns std::nullopt; otherwise it delegates to aigate::generate_embeddings.

Checking at call time, and not when default_embedder() is built, means the settings are read when the stage actually runs. Tests that swap settings can then affect behaviour. The embedder is also always non-empty now, so I should make sure the stage handles nullopt the same way it handled the missing embedder. That probably means writing NULL, but it needs a look. A test should set an empty model and an unreachable AZURE_OPENAI_ENDPOINT. It then asserts the embedder exists and returns no value, which shows the network is never touched.